On the trenching design window, the staggered contour-trench designers (rectangular and trapezoidal) do not yet behave like the continuous ones. Their panels, entry buttons, Submit and Calculate have to work end to end, and the Return key in their fields has to press the right button. That is the Submit of the designer in use, then its Calculate once its inputs are submitted, including while its result panel is open. A field the section hides should not answer Return.

The designer handlers are written only for the continuous variants. The specification headings are hard-coded to "CONTINUOUS CONTOUR TRENCHES", and the handlers use continuous-only names. Until now the staggered entry buttons (Command13 for rectangular, Command20 for trapezoidal) have led nowhere useful. I'm generalising the handlers over a panel description so the same Submit, Calculate, drawing and Back code serves all four variants. Core's designStaggered supplies the arithmetic. Copying the handlers per variant would have been the easier route, but it would double the code for no gain. Which designer is in use is read from which width fields are empty. The staggered rectangular panel shows Text16, the trapezoidal one shows Text20, and a hidden field keeps its text.

The Return-key test needs to pin down several behaviours for both staggered variants. After entry, the visible width field and Text11 press the variant's Submit (Command18 or Command45). The other section's width field answers nothing. After typing Text13 and submitting, Return presses Calculate (Command9 or Command21). It still does so from Text18 after Calculate opens the result panel inside the input panel. The random-walk test should also confirm the entry buttons get pressed, and a benchmark should cover the staggered Calculate press.